Each of the three programs declares its own message-box contract and builds its own box, and they disagree. One has only Ok and Yes/No buttons, and Escape on a Yes/No box gives No in one program and Cancel in another. I want one message box behaving the same everywhere: plain text, a whole title, a cut long text, and one agreed Escape answer.

Today this Platform interface carries its own Buttons (Ok, OkCancel, YesNo, YesNoCancel), Icon and Answer enums, a virtual destructor and the pure virtual message(). QtPlatform::message builds a QMessageBox by hand. It sets plain text, fits the title and text with PlainText::fit, and adds a spacer sized from the title plus TitleBarExtra. It maps Escape or the close control to Cancel for the Cancel layouts and to No for YesNo. The other program has a second, narrower copy of the same declarations and its own box code, and it answers Cancel for a Yes/No box closed with Escape.

I'll move the enums, the destructor and message() into a shared base that Platform inherits. Speech and the rest of this interface stay here. QtPlatform::message will then hand off to one shared box function.

The shared behaviour gives Cancel on Escape for Yes/No. Callers here that test for Answer::No rather than for anything other than Yes still need a look.

The old messageBoxes test leaves this file, probably for a shared test. The desktop test should pin down that the real platform's box shows text like "<b>casa" unchanged, uses the critical icon for Stop, and returns Cancel when Escape closes a Yes/No box.